Every list owner in the model re-implements the same index lookups. CChamber does it for walls, partitions and floor strips, and CWallCollection and CFloorStrip do it for their panels. Each has its own bounds check and its own pointer-to-index search. The panel versions also carry a careful std::less comparison, because the pointer passed in may belong to a different run. These copies can drift apart, and each new list means writing another one. I want a single shared implementation of "element at index, or null" and "index of this element, or -1". All existing accessors should keep their current behaviour.

Today CChamber::WallAt, PartitionAt and FloorStripAt each check whether the index is below zero or at least the count. If so they return nullptr; otherwise they return the raw pointer out of a vector of owning smart pointers. Each const overload repeats the same body. IndexOfWall, IndexOfPartition and IndexOfFloorStrip return -1 for a null argument. Otherwise they scan the vector comparing .get() and return the position as an int, or -1 if nothing matches. The panel accessors in the wall and floor-strip classes differ in one way: their panels live by value in a vector. So PanelAt returns the element's address, and IndexOfPanel works out the index by pointer subtraction, guarded with std::less so that a pointer from another collection is rejected without undefined comparison.

All of this is the same two operations written many times over, in two variants. One variant stores objects by value, the other stores owning pointers. I plan a small header, listaccess.h, with a list_access namespace holding four templates. At and IndexOf handle value vectors. OwnedAt and IndexOfOwned handle vectors of owning pointers. Each template needs const and non-const forms so the existing overload pairs both map onto it. I keep separate names for the owned and by-value forms instead of one overloaded helper. The two forms return different things: .get() in one case and the element's address in the other. They also search differently: a linear scan in one case and address arithmetic in the other. Clear names keep each call site readable. The accessors stay as one-line wrappers, so their signatures and callers do not change.

The edge cases have to carry over exactly. A negative index and an index equal to the size both return null. IndexOf must return -1 for null, for an empty vector, and for a pointer outside [data(), data()+size()), still comparing through std::less. The one existing comment explaining that guard belongs in the helper. IndexOfPartition takes a const CWallCollection* while the vector holds CPartition. The owned helper therefore needs to compare against a pointer to a base type, and it has to accept that parameter type without a downcast. I will make the comparison generic over the pointer type.

In the other files, the two panel owners drop their <functional> include, since std::less moves into the helper header, and they include listaccess.h instead. The chamber test helper that loops over the four sides currently casts each side to const CSizes*. I am rewriting it to iterate the WallIndices() results directly, which reads more simply. Before building I also need to check whether anything else relies on those casts.

Tests should cover the out-of-range indices (-1, the count) and a valid index for both owned and value lists. IndexOf should be tested with null, with a pointer from a different collection (which must give -1), and with a base-typed partition pointer. Each accessor should also round-trip: the element fetched at an index must map back to the same index.